The Win32 main form spells out the per-control details that the layout already describes. Tooltips, pointers, accessible names and event bindings are each listed by hand. There is a separate tooltip call for the Exit button and one per thumbnail, a cursor passed into each image's constructor, and a nine-entry table tying control IDs and notifications to handlers. The Qt form repeats the same wiring in its own way. The two front ends can therefore drift apart from the layout and from each other. The form should take hints, pointers and handler bindings from each control's layout record, so that adding or changing a control means editing the layout and nothing else.

At present the TMainForm constructor adds a hint for Exit using Layout::ExitButton.Hint. It then loops over ModelCatalogue::Rows to add each thumbnail's hint through a Thumbnail(row) helper, and it builds the accessible buttons in the same way. CreateThumbnail passes IDC_HAND and the background passes IDC_ARROW, so the pointer choice is made in the form and not in the layout. Command holds a static array of TEventBinding entries, each pairing a control ID and notification with a member handler, and searches it with std::find_if. All of this repeats what the layout records already know: the name, the hint, the pointer and which events a control answers.

The controls now share a TControl base that keeps its Layout::TControlLayout. That base resolves the cursor from layout.Pointer and takes the double-click flag from the layout. This lets me drop the cursor argument from TImage and from the background, and read everything per control through Record(). I'll add a Controls() member that returns all seven controls in creation order: bground, Exit, the four images and Memo1. Hints become one loop, hints_.Add(*control), which probably takes the hint from the record itself. I still need to check that hints_.Add accepts a control and skips controls without a hint, such as the background and the panel. Accessibility keeps decoration and text as they are. The buttons become a loop over Exit and the four images using Record().Hint. Thumbnail(row) then has no callers, so it goes.

For Command I'd rather not keep a local table, because that is exactly the duplication I'm removing. The Qt side is moving to Layout::HandlerFor<TMainForm>(name, event), keyed on the control's name. I'll use the same lookup here so that both front ends read one event table. To get from a control ID to a control, I'll rely on IDs following creation order from BackgroundId, and subtract to index into Controls(). That ordering has to hold, so I'll put a comment on it. An alternative would be to ask each window for its ID with GetDlgCtrlID, but indexing is simpler as long as the ID constants stay contiguous. I should confirm that Image1Id and the thumbnail IDs sit right after ExitId in that sequence.

On edge cases: an ID below BackgroundId gives a negative difference, which wraps to a large size_t, so the single `index >= controls.size()` check also rejects it. The notification is cast to Layout::TControlEvent. That only works if the enum's values match the notification codes the controls send, NotifyClick and NotifyMouseMove, and I need to verify this in the Layout header. A null handler simply means the layout binds nothing to that event, so Command returns without running anything. Examples are a click on the background or a mouse move on Exit.

Other parts have to move with this. The control class changes so that TPress folds into TControl with a generic constructor. Layout gains the pointer, double-click and event-table data, and HandlerFor. The Qt form wires each direct child TControl through the same lookup and turns on mouse tracking only when a MouseMove handler is bound. With those in place, the `<algorithm>` include and TEventBinding are no longer needed in this file.

Tests should drive the real window under Wine. Each thumbnail and the Exit button should show its catalogue or layout hint as a tooltip. Thumbnails and Exit should show the hand pointer while the background shows the arrow. A click on a thumbnail should reach its handler, a mouse move should update the panel, and a press-and-release on Exit should close the form. Events on unbound controls and IDs outside the range should do nothing.